When an account is renamed while a bid window is showing it, the bid window's unsaved edits should be saved before any files on disk are touched. Today the window is only reset, so edits can be lost. The test should require the save.

The test drives a frmAccount rename while a bid window holds the same account. The fake window records the calls it receives. Today the test expects only "ResetForm(false)" before the files change, then the setAccount and "ResetForm(true)" calls after the rename. Yet the comment in the act step already says the bid window saved its edits before anything on disk changes. Nothing in the recorded calls checks that, so a rename could drop pending edits and the test would still pass. The fix in the rename path probably lives elsewhere: telling the bid window to save before resetting it.

In the test I require "saveEdits" as the first recorded call, ahead of "ResetForm(false)". I keep the check that Shop.dat still exists in the old folder at that point, so the order stays pinned: save first, then reset, then the rename on disk. The final sequence check also gains "saveEdits" at the front. The test should reject a save that comes after the reset or that is missing. The stub bid window probably needs to log saveEdits, which I still need to confirm.